For an icon file, the header reports the width, height and bit depth of the largest usable image. It does not say which directory entry that image is. Callers that want to extract, label or revisit that image cannot find it without repeating the selection themselves. Expose that index, with 0 for bitmaps.

Today the icon path in the reader walks the directory and skips entries that are unusable. Among the rest it keeps the one with the most pixels, breaking ties by higher bitDepth, and passes it to take(). The header then records imageCount and unusableImages. The loop counter k, the entry's position in the directory, is dropped. So width() and height() describe an image nobody can point to. I want an m_imageIndex member with an imageIndex() accessor next to imageCount(). It defaults to 0, which is the right value for a bitmap since its single image is image 0. I considered having callers re-run the selection or compare dimensions, but that copies the tie-break rule and gets equal-sized duplicates wrong.

In the reader I track bestIndex alongside best and update both in the same branch, so the tie-break stays intact. I store it after take(), the same way imageCount is stored. One open case is when no entry is usable: bestIndex stays 0 and the verdict becomes Malformed. It probably needs a look whether 0 is meaningful there. Tests should pin down three things: a largest image that is not first, two same-sized entries where the deeper one wins, and a bitmap reporting 0.